The connection does not read VISA resource names the way VISA does. A name in lower or mixed case such as "tcpip0::…::socket", a TCPIP name with no board number, or an IPv6 host in brackets such as "TCPIP0::[::1]::<port>::SOCKET" may not be taken as a TCPIP socket. When that happens, the connection does not report itself as TCPIP, gives the wrong network address (the brackets should not be part of it), or never switches on the termination character. Any name VISA accepts should connect and behave the same, with the bare host as the address.

The connection and the built-in layer each decide for themselves what a resource name means. The connection probably still compares the interface and class as exact upper-case text and takes the host straight from the name, brackets included. So a SOCKET name written in another case or with an IPv6 host can fall outside the TCPIP path. I still need to read the connection's code to confirm exactly where it diverges. The fix I want is one reading shared by both sides, a parser of the name into its parts (`ParseResourceName`). It returns the interface and class in upper case and the host without brackets, and the connection decides `IsTcpip`, `GetNetworkAddress` and the termination character from those parts. Patching each comparison in the connection to be case-insensitive would leave two parsers that could drift apart again.

The termination character is the hard part to observe. The built-in layer already has it on from the start, so a session that never asks for it would look correct. To catch a connection that skips the request, I wrap `BuiltinVisaEntryPoints` in a layer whose `viSetAttribute` records any value set for `kAttrTermCharEnabled` before passing the call through. The connection is built over that layer through `FromEntryPoints`. The recorded value is reset for each name, so one case cannot satisfy the next.

The simulator needs a resource listening on the IPv6 loopback address, so I add `AddIpv6Resource` next to `AddResource`. The test runs four names with `SCOPED_TRACE` on each:
- upper case,
- lower case,
- a bracketed IPv6 host,
- no board number, with a "localhost" host and a mixed-case class.

For each, `ORV_VISA_RESOURCES` is set to the name, and the test checks that detection succeeds, the identity reads back, `IsTcpip` holds, and the address comes out bare ("::1" for IPv6). It also checks that the termination character was set to 1.